Two copies of the program can be started against the same device root. Both then prepare it and run over the same folders, keychain and data, and neither knows the other is there. A second program started on a root that is already in use should stop with exit code 1, naming the root and the other program's id where it is known. It should change nothing in the root. The first program should keep sole use of the root for as long as it runs.

Today prepareDevice creates the container's folders and copies in the default bundle's missing files. It then removes temporary leftovers and returns nothing. If anything fails, it removes the outermost folder it created and throws StartupError with exit 1. Nothing stops a second run on the same root, and removeTemporaryLeftovers could even delete files that a live program is using.

I'll have prepareDevice take an exclusive lock before it touches anything but the system folder. The lock file goes in the system folder, which is created first with owner-only permissions. prepareDevice then returns the lock so the caller can hold it for the whole run. A folder the caller creates and removes itself would not do, because a crashed run would leave it behind. A held lock is released when the process dies.

The busy case needs its own branch. The root belongs to the other program, so we must not remove any folders in it. The plain remove_all fallback does not fit there. For the other failures, the lock must be released before the folders are removed. A std::system_error from the lock should become the ordinary "cannot prepare" error.

The lock file's path should be exposed, probably so the caller and tests can reach it. The caller also has to keep the returned value alive.

Tests should check three things. A second prepare on a locked root throws with exit 1, names the root and leaves the root untouched. Once the first lock is dropped, the root can be locked again. A root whose folders cannot be made still gets cleaned up.